When the downloader reads the set's Sign.ini and the server is busy or the answer is cut off, the run does not retry the way it does for the lists. A fault that is not a read or close failure probably counts as "the set has no Sign.ini", which changes how the set is trusted. Sign.ini should get the same retries as a list. A download that never succeeds should end as a failed file, named in the log and available to the caller. A signed set should also be refused unless its description really belongs to this folder, product and version, is not expired and has not been withdrawn.

Today ReadRemoteDescription resets the verifier, then fetches Sign.ini once with FetchWholeFile. Only kReadFailed and kCloseFailed stop the run, by setting cancelRequested. Every other result is reduced to signFound = (result == kOk) and passed to AcceptSignFile. So a transient fault, such as a 503 or a dropped connection, probably turns into "no Sign.ini", and the trust decision then runs on an absence that was never real. The lists already avoid this: FetchList retries transient faults with RetryDelayMs and WaitBeforeRetry. It returns kArrived, kAbsent (a non-transient miss) or kFailed (retries exhausted or the wait given up).

The simplest fix is to fetch Sign.ini through FetchList instead of adding a second retry loop. Then kAbsent is the only path to "no Sign.ini", and kFailed becomes a failed file. On kFailed I record the name in a file-scope buffer, g_failedDescription, which is cleared at each reset. The caller can read it through FailedDescriptionFile and report which file did not arrive. I also log it, and I no longer set cancelRequested on this path. The caller that reports a failed description still needs a look, to check that it uses the new accessor and ends the run as it does for other failed files. Because FetchList's log line said "list attempt", I change it to "attempt", since it now serves Sign.ini too.

Trust itself changes alongside this. The policy becomes key-based: the build holds a key and possibly a next key, and the HTTPS flag no longer changes the outcome. The unsigned-over-HTTP refusal and its text go away, so a kRefused trust now always shows kBadSignature. I add a log line with the verdict and g_verifier.TrustReason() so that a refusal can be explained after the fact.

After Install.ini passes its hash check, a signed set must also show that it belongs here. RefuseForeignSet calls CheckIdentity with the description, kSetFolder and today's UTC date from GetSystemTime, logs the detail, and maps each verdict to a refusal box. kGood passes. kMissing and kMalformed stay kBadSignature with no name, since there is nothing meaningful to show. A folder mismatch is kForeign naming the folder. A CAD system or version mismatch is kForeign naming "cadSystem version". kExpired names the date through FormatUtcDate. kSequence is kWithdrawn naming the sequence number. The switch covers every enumerator, so the default of kBadSignature only matters for the two bad-data cases. According to the header, a build without a key gets kGood here, which keeps old unsigned sets working.

Edge cases I check: a Sign.ini that is really an error page with no [Hashes] must not count as a signed file. The verifier now sets signFile_ only when hashes are present, and with a key such a page is refused. An unset identity must not leave stale values behind, because Reset and AcceptSignFile both clear identity_. The date check uses UTC, so the expiry comparison does not shift with the local time zone. Installing nothing when the set is refused still follows from RefuseSet setting cancelRequested.

Tests should cover the following. A transient fault on Sign.ini is retried. Exhausted retries give a failed file named Sign.ini and never a "no Sign.ini" trust decision. A genuine 404 still goes to AcceptSignFile as not found. Each identity verdict maps to the right refusal kind and named text. The trust table, now split into with-key and without-key columns, stays the same over HTTPS and HTTP.